The camera control layer has no way to ask which of trigger input, tone (gamma), enhancement and cooling the connected camera supports. Callers must assume everything works. They need to know what the driven camera offers so unsupported controls can be hidden or skipped.

This file is the Aravis backend's glue. It forwards each entry of the backend function table (powerOff through setWhiteGains) to the camera() singleton and fills kTable in declaration order. The SenslinkBackend struct now gains a trailing features pointer. kTable is aggregate-initialised by position, so it must list a matching function in the same place. Otherwise that slot would be left null, and calling through it would crash. The camera already tracks its offers in an atomic, so the wrapper just returns camera()->features(). That value is kCameraOffersAll before any device has opened, and after that it is the bits worked out from the opened device.

Other places need matching entries. The absent backend returns 0, and the exported senslink_camera_features falls back to kCameraOffersAll when no backend is active. I keep the slot last so earlier entries keep their positions. Whether kSenslinkBackendVersion should be bumped still needs a look. A test should check that the loaded table's features is non-null and matches the camera's value, both before a device opens and after.